Scenes that draw the same model mesh many times per frame, such as crowds, props or particles built from one model, are slow on the model renderer. Every draw rebuilds the mesh's full run state (material colours, blend, texture and sampler lookup) even when only the placement differs. I want a repeated draw of an unchanged mesh to cost little more than its new world matrix and tint. It must still fall back to the full path whenever pictures, device buffers or drawing switches have changed. The recorded call trace must stay as it is today. A cheaper visibility test for a box placed by a world matrix would also help.

Today DrawModelMeshOnDevice does the whole job for every draw. It fills a MeshRunState from the RenderMeshDraw: blend mode and parameter, vertex colour flag, diffuse and specular, texture and sampler, and the rest. It works out the tint from current.tint together with BlendStrengthAlpha times opacity. Then, for each list, it either appends one MeshInstance to meshRun or draws the list on its own. When the same mesh is drawn hundreds of times at different positions, almost all of that work gives the same MeshRunState again. Only the world matrix and the tint really change. The cost lies in rebuilding the state, not in the batching, which already gathers these instances into one run.

My plan is to remember the state as prepared and let the caller ask for a repeat. RenderMeshDraw gets a key (an address that stays the mesh's own while it lives) and a look number. When the run path appends an instance for a mesh with a key, it also stores the state and the strength in a small fixed table of 64 slots. The slot is picked from the key's address shifted right by 4. A new entry point takes key, look, meshIndex and a Transform3x4. If the slot still matches, it appends an instance straight from the stored state. It returns false otherwise, and the caller then hands the mesh over in full. A direct-mapped array needs no allocation and no eviction policy, and a collision only costs a miss, because the slot's stored key is compared. A map keyed by pointer would grow without bound and add hashing to the path I am trying to make cheap.

The hard part is knowing when a stored state no longer holds. The stored state carries a sampler, a texture and a device copy's GL objects, so I store the counters that move whenever those can change. Scene::ImageTextureSourceChanges covers the image source being set and the scene ending. ImageReleaseCount covers pictures being let go. A new deviceChanges counter is bumped in CreateListDevice, in DropDevice, in ShutdownModelRenderer and in SetModelMeshRuns. I also compare TestDriver::DrawingSuppressed and check LitProgramReady, and refuse outright when drawing is off or mesh runs are disabled. The counters are coarse, because any device change throws every entry out, but they are cheap and they err toward the full path.

I only record an entry when the whole state is known. That means a single list, a world matrix present, and not the case of a textured state whose sampler has not been made yet. Skinned and outlined lists never reach the run branch, so they are never stored. The tint is not cached. The draw tint in current.tint can change between draws without bumping any counter, so I factor the tint computation into an InstanceTint helper and call it on both paths. Only the blend strength times opacity is stored, since it derives from the mesh's own blend mode, parameter and opacity, which the look number should cover.

The repeat path records itself as DrawModelMeshOnDevice with the mesh index, so traces match whichever path ran. Next to this I add IsPlacedBoxOutsideViewFrustum, which maps BoxSideOfView's answer to the existing convention: 1 outside, 0 inside, and -1 when only the eight-corner test can decide.

A test should pin down several things. A second draw with the same key and look appends an identical state with the new world matrix. A changed look, a SetModelMeshRuns call, a new or dropped device copy, an image release or a scene restart each make the repeat return false. A tint change between the first and second draw shows up in the repeated instance. The call trace is the same either way. Two keys that share a slot must not pick up each other's state.